The program can reach the controller only through the FTDI USB backend or the simulator. A controller attached as a serial port, a tty or pseudo-terminal, cannot be used. When nothing is detected, the operator also has no way to see which devices are attached. I want a serial device choice. I also want a command-line way to list candidate bridges and ports, and to ask one serial port for its identity.

The Options struct today holds a device string whose comment documents only "ftdi", "sim" and "sim:OPTION,...". It has no field asking for a listing of attached hardware. I am adding a serial backend and a listing mode. The struct comment should now document "serial[:PORT[,baud=N]]" next to the others. The listing needs two fields: a bool, listDevices, and a string, listDevice, for the optional "serial:PORT" to query. I could have folded the listing into the device string, for example a special device value. But the listing is a separate run mode that exits before any session. So main should check it right after help and version, and checkCombinations should skip its checks for it as it does for those two.

The parser takes the optional value either as "--list-devices=..." or as the next argument when that does not start with "--". The second case is the edge to pin down in tests. The usage text, the makeBackend error message and the not-detected hint all need to mention the new choices. Tests should check that the flag sets listDevices with and without a port, and that it is accepted only once.